When the backup command finishes, a caller has no way to tell a run that copied everything from one that left documents or databases uncopied or skipped rows naming files out of reach. The command-line backup needs to return a warnings exit status in that case instead of plain success.

Today LibBackupRun::Finish computes a local `complete` from databasesCopied, totals_.notCopied == 0 and !incomplete_. It uses this only to decide which date goes into the record file. The value is discarded afterwards, so the outside sees just the bool that LibBackup returns, which says whether the run happened at all. The new CLI backup command wants to map a finished but partial run to Exit::kWarnings. The totals alone don't carry the incomplete_ flag or the database result, so I keep the answer on the object: a complete_ member and a const Complete() accessor next to Totals().

For the exit status I fold unsafe_ == 0 into complete_, since rows naming unreachable files mean something due was not backed up. I leave that out of the record-date decision, which keeps its current behaviour. complete_ defaults to false, so a run that refuses or aborts before Finish never reads as complete. A test should pin down several cases. A clean run gives true. A notCopied document gives false. Unsafe rows give false while the date still advances.